When the phone asks the billing server for the balance or the remaining talk time, the whole window is held until the reply comes. The query waits in a nested event loop, so ringing, flashing, the call clock and even an exit request pile up and only run once the server answers or times out. A slow server makes the phone feel frozen right when a call connects or registration completes. Both queries should return at once and let their answers arrive later. A credit-time answer should count only for the call it was asked for.

Right now `CallEngine` hands each billing query to `runQuery`, and the query may spin a nested event loop while it waits for the server. To keep that reentrancy manageable, every timer timeout and the exit request go through `m_deferral`, a `TickDeferral`. While `queryWaiting()` is true, ticks are held and replayed later, and `exitProgram` re-queues itself as `ExitTick`. Registration even calls `QCoreApplication::processEvents()` just to paint "Registered and Ready..." before the balance query holds the window. All of this machinery exists only because the queries block. I'd rather make them asynchronous than keep patching around a nested loop.

So the balance query becomes a fire-and-forget call, and its reply reaches the label through `setBalanceText`. The credit-time query takes a callback, `CreditTimeAnswer`, that receives an optional count of whole seconds left. With no nested loop, timer ticks can go straight to `runTick(EngineTimer)`. The separate tick enum, its static_assert and the exit re-queue become unnecessary. Exit can then run immediately. The composition root in the Softphone wiring must pass these callbacks through to `BillingClient`. The client's own API probably needs to become callback-based too, and I still need to look at that.

The hard part is the late answer. A reply can come after the call has ended, after a new call has connected, or after the engine itself is gone. I'll count connections in `m_connections` and tag each query with its number. The callback holds a `QPointer` to the engine, and `creditTimeArrived` ignores the answer unless its number is still the current one and the state is still Connected. Because the clock starts at connection and the answer arrives later, the seconds already elapsed must be subtracted from the answer. With no usable answer, I fall back to `timesec`, as the old code's input suggested. Until an answer arrives, `clearRemaining` keeps the countdown from showing a stale value. While I'm here, the per-second call timer should be a precise timer so its ticks don't drift late.

For tests, the test seam's tick should call `runTick` directly. The session fixture's credit stub now takes an answer argument. The clock-from-connection test must set the remaining time after the connection, the way a real answer would. Tests should cover several cases: an answer after disconnect is ignored, an answer from an earlier call does not touch a later one, elapsed seconds are subtracted, and a missing answer falls back.